Config files that have been opened and saved in an ordinary editor no longer load. A Windows editor leaves single CR LF line ends and a Linux one leaves LF, and either way no values are found. These files should read as the same listing. The fullest listing, with every value at its 99-character maximum, should also load whole rather than being cut short.

ReadConfigListing reads at most 2 × kConfigTextLimit + 1 bytes and passes them through DecodeConfigText. That turns the listing's CR CR LF file ends back into CR LF. A file with single CR LF ends comes back with no CR before any LF, so no label starts a line and no value ends, and the file is refused. I will decode the file so that any of these line ends becomes the listing's CR LF. I will also read a few more bytes than twice the limit, so that CRs at the very end can still be recognised as the start of a line end. The NotInListing probe in ListedParameters can then move to one shared check.

The 16000-byte receive buffer is too small for the longest listing, about 19.5 KB, so it needs to grow. kWorkCopyChars should follow kRxCapacity, so that parsing never cuts a listing short. Tests should show that a single CR LF file and an LF file each load every value. The padded-file case should be sized from the new limit, and the line-noise case needs enough noise to pass the larger buffer.